Our test support has two fake music modules. The one shared by the picture tests records which sounds were played, but it silently ignores stop, pause, resume, free, stop-all and the mute flag, and it always returns channel 0. The entity-services tests keep a private duplicate just so they can see those calls. I want a single shared fake that records every request in one ordered log, so the duplicate can go.

Right now the shared recorder's PlayByName forwards to PlayActionSound, which fills `played`, `values` and `events`, and then returns 0. Stop, Resume, Pause, FreeSound, StopAll and SetFlag are empty bodies. That is why the entity-services file carries its own CRecordingMusicModule: it needs a `calls` log with entries like "play name repeats id", "stop channel", "resume channel restart", "free name", "stop all" and "flag n", plus a play result of 7 that later asserts can check against. The fix is to put that log in the shared recorder and have PlayByName return 7. The tests then use picturetest::CRecordingMusic and drop their private class and the ModuleServices include.

I am extending the shared fake rather than keeping two, because duplicates drift apart. PlayByName still calls PlayActionSound, so the existing picture tests that read `played` keep working. They now get 7 back instead of 0, and I need to check that none of them depend on 0.

The strings have to match the removed class character for character, because the moved tests compare against them. For example, "resume N" carries " restart" only when the flag is true. IsPlaying stays false.